Several sources in the update-check area no longer match the project's formatter style. This covers the program-update flow, the installer, the CLI update-check command and the related tests and test helpers. One include is out of sorted order, some long lines run past the column limit, and some wrapped lines break where the formatter would not. Running the formatter on these files therefore produces noise unrelated to any real change. I want these files brought into line with the formatter's output, with no change in behaviour or user-visible text, so that later reviews show only real edits.

The update flow file behaves correctly but is laid out by hand in places. It includes common/shell.h before common/platform.h, which breaks the alphabetical grouping the other includes follow. OfflineText is one very long line. NotConfiguredText is wrapped with its literal pieces indented under the QStringLiteral call. Other spots in DownloadNewVer break where the formatter would not: the FetchPage call for the second page, the failed-download message for choice 2, and the version comparison text built for order > 0. The other touched files have the same drift: the CLI usage text, the installer's failure messages and mkpath condition, the ScriptedDialogs::Call comment, and several QCOMPARE and QVERIFY calls in the tests.

The likely cause is that these lines were written or adjusted by hand, or under different formatter settings, and never re-run through the configured style. The full-width Japanese text makes this worse. Its visual width and its byte or column count differ, so hand wrapping easily lands somewhere the tool disagrees with.

I'm not going to hand-tune each line. I'll run the project's formatter over the affected files and accept its output wholesale. Hand edits would just drift again. Using the tool's output means the next formatter pass over these files is a no-op, and that is the whole point.

The main risk is string content. Several messages are built from adjacent string literals inside QStringLiteral, or from chains of + concatenation. Reflowing must only move the breaks between pieces and never split or join text inside a literal. I'll check that NotConfiguredText still contains the same \r\n and the same two sentences. The test in the flow suite compares against that exact text, so it has to keep matching, even though its own QStringList literal is being rewrapped too. The digest-mismatch message in the installer keeps its odd split before "。\r\n", and the text is unchanged. Swapping the include order assumes common/platform.h and common/shell.h don't depend on being included in a particular order. That is probably true, but I'll confirm it still compiles. The ScriptedDialogs comment becomes two comment lines, which is harmless.

Beyond the flow file, the same pass has to cover the other drifting files, so the formatter output is consistent across this area in one go. These are the CLI command source, the installer source, the flow, form and CLI tests, and the scripted dialogs helper. Doing only one file would leave the same noise for the next person.

There is nothing new to test functionally. What matters is that the existing suites still pass unchanged. In particular, the not-configured message comparison, the form test's startsWith check, and the CLI run that checks the own-version line all confirm that no user-visible text shifted. A formatter check over these files, reporting no changes afterwards, is the real guard. If the project has such a check, I'll run it. Otherwise re-running the formatter and confirming an empty result does the same job.